When I type an install folder by hand into the path box instead of picking one, the installer should treat it exactly like a chosen folder. Once focus leaves the box, the folder should be adjusted to its game subfolder and shown that way in the box. If a solid-state drive was found at start-up and the typed folder is on a drive that is not one, the drive advice should appear, and "好的" should switch to the recommended folder. Clicking "install now" to leave the box must not also start the install behind that advice.

The main frame tests already cover the install page's texts and links, and they check that an invalid folder is shown and refused. No test covers a folder typed into the native edit behind "pathedit" and then committed because the focus moves away. That path differs from picking a folder. It needs the same normalisation and the same SSD-versus-HDD advice, and those probably still need a look wherever focus loss commits the edit. The riskiest part is the commit itself. The press on "installnowbtn" takes the focus from the edit, which commits the folder and opens the modal box. The button's release then lands on a disabled window, and it must not go on to start the install.

I am writing the test around the real native edit rather than setting the model directly, because the bug lives in that focus handoff. After clicking "userdefinitionBtn" and "pathedit", the test checks that the focused window is a separate native child. It selects all the text and types the temp directory plus "\Tools" one character at a time with WM_CHAR. That drive lies on the test machine and Wine reports it as no SSD. I set recommendedPath to D:\tolmq\Game\ and set recommendedIsSSD to true, so the advice has a reason to appear.

SetUp already clears the package name, the game packages and installState. It also needs to reset recommendedIsSSD to false, otherwise a flag set in one test would trigger the advice box in later tests. To read the box's buttons, the test casts the "bottombar" control to SkinUI::CContainerUI, which needs the toolkit Container header. It then asserts that the bar has four items and that item 1 reads "好的". I am assuming the items between the buttons are spacers, but the count pins that layout either way.

The test should pin down several things. After the commit, the install path should be the typed folder followed by "\game\", and the edit should show the same string. The advice text should mention 机械硬盘 with the typed drive's letter and 固态硬盘 (D盘). Clicking "好的" should close the box within the pump timeout and set the path to the recommended folder. Finally, the page should stay at 0 and installState at 0, which proves the release over the disabled window started nothing.